vorn-head is the one tool that still parses its command line with CLI11. Its --help looks different from the other tools' help, and its refusals come back in CLI11's own wording. I want vorn-head to read options the way the other tools do. --help should print a usage text in the shared layout, listing every option with its value placeholder, and exit 0. Every refused command line should print one short "vorn-head: ..." line and exit 2. That includes an unknown option, a switch given a value such as --mirror=1, an option missing its value, and a stray argument. This keeps the tools consistent for users and scripts.

Today parseHeadOptions builds a CLI::App, registers each option with add_option or add_flag, and catches CLI::ParseError. It maps app.exit(e) to 0 for help and 2 for anything else. CLI11 therefore owns three things: the help layout, the error wording, and which inputs count as errors. Whether a flag accepts an attached value or a stray word is refused is its policy, not ours. The other tools already use a shared option table from toolkit/optionTable.h with parseOptions and formatOptionList. So the cause of the mismatch is simply that this file never moved over.

I'll describe every option once, as a vector of commandOption rows built by a function that takes headArguments, headOptions and a help flag by reference. Each row carries four things: the names, a value placeholder (empty for a switch), help text with explicit line breaks, and a handler. An optional label covers the help row, so it reads "-h, --help". The handlers only store text or set a bool and return an empty string. Judging the values stays in checkArguments, which runs after parsing exactly as before. I keep it that way because checks such as --no-local needing --udp depend on several options at once. A row-level handler could reject a single bad value, but splitting validation between two places would blur which message wins.

Building the rows through one function means usage() can call it with throwaway targets just to format the list. The help can then never drift from what the parser accepts. The alternative is a hand-written help string next to the table, and that would go stale. The text column sits at 22 so the placeholders fit. A few options need care. --no-window writes false into options.window rather than true, so the flag helper takes the value to store. --allow appends to given.allow, which keeps it repeatable. --geometry keeps writing straight into options.geometry, as it did before.

On errors, I map optionParseError kinds to short sentences. Unknown options and unexpected arguments name the offender and point to --help. A missing value reads "needs a value", and an attached value on a switch reads "takes no value". badValue falls through to the handler's reason, which none of these handlers produce today. The message goes to stderr prefixed "vorn-head: ", and the status is 2. A parse problem is checked before help. So "--help --bogus" is refused with 2, which seems right: the line as a whole is bad. Help goes to stdout and returns 0 without running checkArguments.

Beyond this file, the build for vorn-head probably still links or fetches CLI11. That needs a look, so the dependency can go if nothing else uses it. I'm also tidying main in the same pass. Opening the receiver and the VMC sender moves into small helpers that report their own errors, and the exit status on failure stays 1.

The tests should pin the new refusals: "--mirror=1", a bare "--socket", and a stray "stray" must each give status 2 alongside the existing cases. A help test should capture stdout and confirm status 0. It should also find each option as "\n  " + name and placeholder + " ". That covers "--socket PATH", "--geometry WxH+X+Y" and "-h, --help", so both the indentation and the placeholders are held fixed.